The export command and the diff command each carry their own copy of the check that two paths name the same file or folder, following links. Keep a single shared copy, so that export's refusal to overwrite the scene it is exporting and diff's refusal to overwrite what it compares cannot drift apart.

Today `OutputPath` in the export code stats both the scene's `sourcePath` and the output path. If both exist and have the same device and inode, it throws "Cannot write file … : it is the scene being exported". The diff command has a private `SameNode` with the same stat comparison, and uses it in `CheckPictureTarget` against the quad lists and their texture folders. That is two copies of one rule, each pulling in `<sys/stat.h>`. I move the comparison into the file utilities, next to `WriteWholeFile` and `WriteNewFile`, which already work at that level. I declare it in their header as `SameFileNode` and document it: true through links, false when either path is missing. Then both callers use it and drop their own stat include.

Behaviour should not change. A missing output still passes, because a stat failure gives false. Links are still followed, because the check uses `stat` and not `lstat`. A test should pin both: exporting onto the source through a symlink is refused, and exporting to a fresh path succeeds.